When the PC-to-pager transfer sets the remote-deletion text, the pager sends its acknowledgement and then, a little later, a second report that echoes the text. That late report can be taken as the reply to the next request, or thrown away by a drain that happens to run while it is still in flight. Either way, the next setting can be judged against the wrong answer. Acknowledgements are also accepted too loosely: a generic "Setze uebernommen", or a group-call reply that does not name its record, can pass as success. The transfer should read the pager's actual reply to each step and treat only a reply that names that step as success.

The transfer writes records and then settings, one request after another. Each request clears out leftover input and then waits for a reply. The pager does not always answer with a single report. After it takes the remote-deletion text it acknowledges with "Setze Text_Fernloeschung uebernommen", and only after a delay does it send "Text_Fernloeschung: <text>\r". If the next request is written before that second report arrives, the drain finds nothing. The echo then lands in the reply wait of the next step, here the pager name, "Setze Adresstext", and gets read as that step's answer. So the failure depends on timing. The fix has to be on the program's side: the text step must wait for its own echo before the run moves on.

The whole-run test can pin this down through the simulated pager's traffic log. After the text command the log should read exactly: the acknowledgement, the echo, then the poll, then the name request and its acknowledgement. Comparing the whole tail, not just checking that the echo appears somewhere, shows that the echo comes before the next poll. It also shows that nothing else slips in between. The connection watchdog is a problem for this test, though. Its probe between two requests would read reports as well and could swallow the echo, which would make the test pass for the wrong reason. I stop ConnectionWatchTimer in this test so that only the run's own reads can meet the second report.

The second problem is how loosely replies are judged. For the settings steps, a reply that only contains "uebernommen" should not count as success unless it names the setting. "Setze uebernommen" after ">Setze Debug" or ">Setze E_Vibration" has to end the run with a single "Fehler", just as a plainly wrong reply does. I add those two cases to the table in SettingsStepsStopOrGoOn, with the same expected step count, no continuation and the same caption. The settings reader elsewhere gets the matching case, where a value is returned but under the wrong name.

Group calls need the same strictness. Today FailedGroupCallLetsTheOthersBeSent covers only "Pos:4 Fehler". I turn it into a loop over that reply and "Se-Kueche uebernommen". The second one sounds positive but does not confirm position 4, so the program should treat it as a failure too. The expectations are the same for both replies: sixteen writes, the last being ">Se-Kueche:15 ", group 4 left at "Station 5", its neighbours updated, one "Fehler" box, the gauge seen at 48 when the box comes up and back at 0 afterwards. Each pass needs a fresh start, so it resets sent traffic, boxes and gauge readings before running. The fixture may need a helper for that reset. SCOPED_TRACE labels which reply failed.

Some edge cases matter. The echo keeps the pager's trailing carriage return, so the expected string has to include it. A reply set by a test stands as the whole answer and produces no echo, so the other tests that override the text reply are not affected. Read errors during the drain or the wait should not end either of them early. That is covered in the link tests and should still hold once the text step waits for its echo.

Besides the transfer code itself, the simulated pager needs to queue the delayed echo and log it. The drain and reply-wait logic may need a look so that extra reads do not change the read counts the link tests expect. I include the algorithm header for std::find.